Several small layout details in the Qt front end are off, and the tests do not catch them. In the first window the STOP button should stand level with the rules at the window's left. On a Memory card, the keyboard focus ring should run along the bottom edge as well as the left. A message box must be wide enough that the window manager can show its whole title, in its bold title font, beside the frame's buttons. When a message box is pushed against the bottom of the screen, it should sit exactly on the edge. All of these should be pinned by tests.

The test already checks the geometry of the eighteen Bezeichnung cards in window 1 but says nothing about the STOP command. I want it to sit level with the rules at the window's left. So I add an exact geometry check for the first Befehl control, QRect(16, 8, 57, 33). I guard it with the same window == 1 condition the card loop uses, so that the other windows the test walks through are not affected. If the layout code places STOP somewhere else today, this check fails until that code is changed.

The `ringed` helper grabs a focused widget, clears the focus, and reads the pixel colours 1 to 4 pixels in from the left edge at half the height. It returns an empty string if the widget had no focus or looks the same unfocused. For a Memory card that yields black, yellow, yellow, dark blue. Because it only samples one edge, a ring drawn on the left but clipped or missing at the bottom still passes. I extend the probe to eight steps. The first four stay on the left edge. The next four walk up from the bottom edge at half the width, at height − 1 − (in − 4). The card expectation then repeats the same four colours twice. The highlight check on Befehl11 uses `section(u' ', 1, 2)`, and the info window's flag uses `startsWith`, so both still look only at the left-edge samples and are unaffected. The painting code probably needs to draw the ring's bottom band the same way as its left band.

For the message box, the placement test only measures the frame. A short body text such as "Frage" gives a narrow box, and the window manager then truncates a longer title like "Fehlerliste kopieren". The box needs to be widened from the title. I capture the width of the `qt_msgbox_label` child in the same single-shot callback that records the frame. I then require it to be at least the horizontal advance of the title in the application font, at 10 points and bold, plus 120 pixels for the frame's buttons. That bold 10-point font is an estimate of a typical title bar font, not something I can query portably. The margin of 120 is deliberately generous, so the test does not depend on a particular window manager. Widening the label rather than setting a minimum frame width keeps the text area and the frame in step. The dialog code itself probably has to make the same estimate.

The last part is the clamped case. The offsets table maps the "bottom" side to screen.bottom() − box.bottom() + 9. That makes an exact fit on the screen edge read as 9, and today it may be off by up to 2. For the sides next to the marked area, a pixel or two of slack for frame rounding is fair. A box that is clamped against the screen, though, should land exactly on the edge. So the tolerance becomes 0 for "bottom" and stays 2 for the others. If the current clamping leaves a small gap, or lets the box overlap the edge, the clamping code needs fixing.

I also keep the existing middle-height checks below unchanged. A wider box could shift its centre, but they already compare centres, so a wider box is still judged fairly.

Each new check should fail against the current behaviour for a single clear reason: STOP's rectangle, the bottom-edge ring colours, the label width against the bold title, and the exact clamp to the screen edge.